The line index can run on several instruction sets (plain C++, SSE2, AVX2, AVX-512BW). Tests and the benchmark pick one today through an integer test hook where -1 to 2 stand for those sets. Every caller has to remember to set it back to 2, and the benchmark has to set the level just to find out which one is running. It also keeps its own table of names.

I want a typed public way to ask which level the processor supports and which one is in use, to force a lower level that undoes itself, and to get a readable name for each level. Tests, fuzzers and benchmarks need this to check every level against the portable one.

Right now, on x86, `g_processorLevel` holds an int from 0 to 2 taken from `__builtin_cpu_supports`, and `g_levelLimit` starts at 2. `Index` takes the smaller of the two and dispatches: 2 or above goes to AVX-512, 1 to AVX2, 0 to SSE2, and anything negative falls through to `IndexPortable`. `detail::LimitLineIndex` writes the limit and returns the level that will actually run, or -1. Off x86 it ignores its argument and returns -1. This is the only lever, and it is both a setter and the only getter. So the benchmark calls `LimitLineIndex(2)` and indexes its own `kIndexLevels` array with the result plus one just to print a name.

The test callers show the weakness. Each one draws `random() % 4 - 1`, sets the limit, and must call `LimitLineIndex(2)` again by hand. In the listing test that reset comes after the loop, so a failed `ASSERT_` returns early and leaves the limit lowered for later tests. The magic numbers -1 to 2 and the offset by one add to the mess.

I'll replace the ints with an `enum class IndexLevel { Portable, Sse2, Avx2, Avx512 }`, ordered narrow to wide so a plain `<` compares levels. `g_bestLevel` is computed once and returns `Portable` off x86, which makes the non-x86 case fall out naturally instead of needing its own branch. `g_level` is the level in use, starting at the best. `Index` switches on `g_level` with every enumerator listed and `Portable` breaking out to the shared portable call, so a new level would trigger a compiler warning.

The public API is `BestIndexLevel`, `CurrentIndexLevel`, `ForceIndexLevel` (which clamps to the best level and returns what it set), `IndexLevelName`, and a non-copyable `ScopedIndexLevel`. The scoped class records the current level, forces the new one, and restores the old one in its destructor, so an early return from an assertion no longer leaves a level stuck. Restoring goes through `ForceIndexLevel` too, which is harmless because the saved level was already clamped. I prefer a separate getter to keeping a setter that doubles as a query, because the benchmark should be able to report the level without changing it.

The three test sites switch to `ScopedIndexLevel(static_cast<IndexLevel>(random() % 4))` and drop their manual resets. One failure message can print `IndexLevelName(level.level())`. The benchmark prints `IndexLevelName(CurrentIndexLevel())`, and its name table goes away. Any fuzzer using the old hook probably needs the same update, and I still need to check for one. A focused test should pin down four things: forcing `Avx512` returns `BestIndexLevel()`, forcing `Portable` always yields `Portable`, the scoped object puts back the prior level, and each enumerator has its expected name.